Game notices sent to everyone use the same `sendToAll` name as eager string sends, although the callable form formats only when someone is listening. At the call site the two cannot be told apart. Keeping them apart also needs a C++20 concept constraint and the `<concepts>` header. The lazy form should get a clear name of its own, with no concept constraint.

In GameHost, `sendToAll` has two overloads. One takes `const std::string&`. The other is a template constrained by `std::invocable Format`, which calls `format()` only when `hasAudience()` is true. The constraint is there so that calls with a string or a string literal don't match the template and fail inside it. So the overload set depends on `<concepts>` to stay correct, and calls such as `sendToAll([&] { ... })` in playerroll, moveit, startgame, findplayer, startBlockLimitTurn and checkforwin look like eager sends even though they are skipped when nobody is listening.

I'll rename the template to `announce`, make it a plain unconstrained `typename Format` template, and drop the `<concepts>` include. With its own name it no longer competes with the string overload, so the constraint has nothing to guard. I'll also update its comment to say it sends to all and formats only for an audience. Every lambda caller moves to `announce`, and direct string callers stay on `sendToAll`. Other files probably still need a check for leftover lambda calls to `sendToAll`, which would now fail to compile. A test should confirm that notices still reach connections and the monitor when there is an audience, and that the formatter is not called when there is none.